After a sealed (AES-CCM) write, the frame keeps a full second copy of the body that went on the wire, even for frames that are only sent. That copy should no longer be kept. Reading messageArray must still give exactly the body that was sent, and builders that reset messageArray must leave it empty.

Today sealInto copies the sealed body into messageArray_ on every write it seals. To drop that copy, the header and the nonce used for the seal are recorded instead, and messageArray is sealed again from them when it is first read or before one of its inputs changes. Before anything that changes an input is applied, the body is rebuilt. That covers setEcdhSessionKey, setOriMessageArray and the next getByteStream. So a later change to the key or the plain body does not alter what messageArray reports, and a write that fails still leaves the last good body in place. I choose this over making a copy when a setter runs, because a frame that is sent only once never pays for a copy at all.

In this file, findDeviceInLanWithDic and writeNewWiFiSSIDWithConfigModel assign messageArray_ = Bytes{} directly. That no longer works. The pending seal record would survive the assignment, and a later read of messageArray would reseal and overwrite the empty value. Both builders have to go through setMessageArray, which clears the record first. Other places that write messageArray_ directly probably need the same check. A test should pin down that after a successful write followed by findDeviceInLanWithDic, messageArray equals an empty Bytes. It should also check that after later key, body and counter changes, messageArray matches the wire body of the last write.